Contact names for an output whose name an element also bears ("в функции выхода Ж") are built in two places. Each caller glues «выхода » onto the function name itself. The naming should own that wording, so both paths say it the same way and callers cannot get it wrong.

Today ContactName(label, function, term, repeat) only formats «контакт %1 в функции %2, терм %3». The definition-based overload checks outputWithElementsName and prepends «выхода » to the function string before it calls the string overload. The fault-report code does the same by hand when its contact is in an output and its address starts with OutputAddressMark. So the wording of this case lives in two callers, and the header comment does not mention it. I'll give the string overload a trailing bool, outputWithElementsName, defaulting to false, so existing calls keep their output. The format inserts «выхода » before the function name only when the bool is set. Both callers then pass the flag instead of editing the function text.

An extra bool is a bit blunt, but the callers hold different data: a ModelDefinition versus a report line. A flag is the smallest shared input. Tests should check both forms, with and without the flag, and a repeat above 1, and confirm the fault text still matches the definition-based name for marked outputs.